The album save dialog opens with an empty file name box, so the user has to type a name before anything can be saved. It should propose a name that does not overwrite an existing album or folder. Tests also need to reach the configured dialog without it blocking.

Today askAlbumOutput builds a QFileDialog on the stack. It picks the filter from the kind, sets save mode and AnyFile, and skips the overwrite prompt for XLTP, where the output is a new folder. Then it calls exec right away. Nothing fills in a name, and because the dialog only exists inside exec, a test cannot inspect what the user would see. I'll use proposedAlbumName from the make-output header. It gives "我的相册" plus the kind's extension, numbered when taken. I pass it to selectFile, so pressing 保存 never silently replaces a file.

To make this testable I'm splitting the function. makeAlbumSaveDialog builds and returns the configured dialog as a std::unique_ptr<QFileDialog>, and askAlbumOutput only runs exec and reads selectedFiles. A unique_ptr is needed because QFileDialog cannot be copied or moved. In the header a forward declaration of QFileDialog plus <memory> is enough. A test should build the dialog in a folder where "我的相册" with the extension already exists and check that the proposal is the numbered name. It should also check that the XLTP proposal has no extension.